When a recording of a match against the computer is replayed, the computer's plan is taken whenever the replay asks for it, not on the frame it was taken while recording. The cue can then strike on a different frame and the replay drifts from what was played. A replay should reproduce the recorded match frame for frame, including when the computer took each plan. Old recordings must still replay as before.

Right now computerBeforeStep takes the plan when the worker reports it ready or the run is headless. In a player's own window that moment depends on how fast the worker thread was, and nothing records it. A replay therefore takes the plan at another frame, and the strike moves. I want the recording to mark the frame where the plan was taken and the replay to take it on exactly that frame. The input format gets a "!plan" mark for this, and the parser collects the marked frame numbers into a planFrames list. This header needs a setting that says a recording carries marks, plus a way to pass those frames in, and the runner hands script.planFrames over before the scripted loop starts.

Recordings made before this have no marks. They must keep taking the plan on the frame it was asked for. So the recording's setup line states "--plans marked" whenever a computer seat plays, and plansMarked is set only when that line is read. Other scripted and pad-script runs also keep taking the plan when asked.

If the worker is slower during a replay, the plan waits for it, so the taking frame stays the same. The marked frames are sorted, which lets the lookup be a binary search on frameCount.

Edge cases: a "!plan" mark on a "*N" line is ambiguous, so it is rejected. "!planned" must not be read as the mark.

Tests should pin down that the frame number counts through earlier repeats (121 after a *120 line), that the two error cases are rejected, and that recordPlanTaken writes a mark that reads back at the right frame.